Several source files each carry their own private way of comparing or lowering text without regard to case. They do not agree: some fold only ASCII capitals, while the Wine registry reader uses the C library's locale-aware lowering. A registry key, a Windows drive letter, a Steam library entry and a resource extension could therefore be matched by different rules. I want one shared, ASCII-only case-insensitive comparison and fold used everywhere, so matching behaves the same in every place and in any locale.

The Wine registry reader has its own `LowerAscii`, built on `std::tolower`, and an `EqualNoCase` that loops over it. `StartsWithNoCase`, the section match in `ReadWineRegistryString` (against both `wanted` and `wanted32`), the value-name match and the drive letter in `MapWindowsPath` all rely on these. Despite its name, `LowerAscii` depends on the current C locale. Key names come out of `Utf16ToUtf8`, so they can hold bytes at or above 0x80, and under some locales those bytes could be folded. The game-folder code has a separate `EqualNoCase` that folds only 'A' to 'Z', and the resource-type lookup lowers extensions with its own inline loop. These are three copies with two different meanings.

I'm removing the local helpers and using the shared `EqualIgnoringCase` and `FoldAscii` from the names header. Those files are changing in the same way, so every lookup follows one rule. The extension lookup's comment says only ASCII capitals fold, so the shared fold probably leaves everything else alone, which is what the registry reader needs. I'm keeping `StartsWithNoCase` local because only this file uses it. It will just call `EqualIgnoringCase` on the prefix. `<cctype>` still has to stay, since `std::isalpha` still checks the drive letter.

Tests should show that registry key and value lookups still match ASCII names regardless of case, for both the native and 32-bit key paths. They should also show that a key name containing UTF-8 bytes matches only when those bytes are identical, whatever the process locale. Finally, "C:\..." and "c:\..." must map to the same root in `MapWindowsPath`.